Updating the sending program goes wrong in two ways. When the program's folder cannot be written to, the user sees only a generic "download error" and has no idea that folder permissions are the cause. Separately, a downloaded file is swapped in as long as it looks like a complete executable for this machine. It is never started, so a broken build or the wrong version only shows up the next time the office launches the program. The update should tell the user plainly when the folder is not writable. It should also swap in only a file that actually runs and reports the version the central publishes.

At the moment `Download` takes only the executable's path and returns a string: the path itself after a swap, or the "ERRO" marker from `downloadFailed()`. It computes the `.new` target beside the program. It tries to open that target only when a base address is known. If the open fails, it drops silently into the same failure path as a bad transfer: it removes the target, asks the central for the published version and shows "Erro ao fazer o download do novo Aplicativo". The only check on the downloaded file is `isWholeExecutable`. That covers a 200 status, a length matching what was announced and what landed on disk, and an ELF header for this platform.

There are two separate problems here. An unwritable folder is a local permission issue that the user or support can fix, yet the message points at the download. A file can also pass every check and still not be the right program. It may be cut short in a region the header check never reads, or it may be a valid binary of another version. The place to catch that is before `swapInExecutable` replaces anything, not at the office's next start.

A string result can't tell these cases apart, so I'll return an enum with three outcomes: swapped, folder not writable, and failed. I'll also drop `downloadFailed()` completely. Keeping it would leave callers comparing against a marker that means nothing anymore. When the open fails I'll show an error naming the folder with native separators, plus the trimmed published version, and return right away. Nothing has been written at that point, so there's nothing to remove and no point asking the central again. The missing-base case keeps its current behaviour and still lands in the generic failure message.

To verify the new program I'll pass the published version into `Download` and start the candidate, asking it for its version. It gets swapped in only if it prints the expected version within a timeout. That timeout belongs in the settings so tests can adjust it; I'll default it to 30 seconds. The file has to be runnable to be started, so I'll first copy the current executable's permissions onto it. A failure there also counts as a failed download. The order of the chain matters: whole-file checks first, then permissions, then the probe, then the swap. That way a truncated or foreign file is never executed. In the swap module I'll also make the platform check confirm that every segment and non-NOBITS section the ELF declares lies within the file. This catches truncation where the announced length itself was short.

Callers of `Download` still need a look. They have to pass the version string they got from `CheckUpdates` and branch on the enum instead of comparing paths or "ERRO". The replacement for `withExtension` used to build the target path also needs checking, since the download path now comes from the workspace program-files helpers.

The tests should use a small real program that prints a version taken from an environment variable. They can then cover a successful swap that keeps the permissions. They should also show that nothing on disk changes when the download is cut in transit, cut with a short announced length, empty, not a program, built for another machine, prints the wrong version, or hangs past the probe timeout. A read-only folder should yield the folder-not-writable result with the new message and leave no stray file behind.